When a clip or duration limit is set, the converted file runs past the requested end. With B-frame sources, some pictures that belong after the end still get into the output. Audio overruns too, because the last decoded frame is kept whole. The output should stop at start time plus recording time for both video and audio, so that clipped files have the length the user asked for.

Right now every frame that reaches OutputDecodedFrame goes on to preprocessing and the filters. Any recording-time cut is probably applied earlier, at the packet level, by decoding time. With B-frames the decode order differs from display order. A packet whose dts is still before the end can decode into a picture whose presentation time is at or past the end, and that picture slips through. Audio has a related problem: a frame that starts before the end but runs over it is passed on with all its samples. I want the check to run on the decoded frame, using ist.Pts, which I take to be the frame's presentation time in AV_TIME_BASE units.

The check returns early when RecordingTime is UnlimitedRecordingTime. Otherwise the end is StartTime plus RecordingTime, and any frame with ist.Pts at or after the end is dropped. For audio with a known sample_rate, I rescale the remaining time into a sample count. If that count is not positive I drop the frame; otherwise I shrink nb_samples to it. Shrinking only lowers the count, so the buffer stays valid. The check goes before the video frame counter, so dropped pictures are not counted.

A test should convert a clip from a B-frame source and compare each output stream's extent against the requested length. For audio it should allow some slack for encoder priming and last-frame padding, which the encoder adds beyond my cut.